The image differencing treats the sky as it comes. A smooth background gradient, or a sky the kernel's polynomial background cannot follow, is left in both the inputs and the difference. Detection then picks up false sources or biased fluxes. Both inputs, and the difference before detection, should have their smooth background removed by default. A command-line user should be able to set the background cell size, or turn the removal off with 0.

Right now subtractImages on 16-bit input builds each plane with makePlane16 from the raw pixels. The sky is estimated and stars are found on values that still carry any large-scale gradient. After the kernel fit and subtraction, the difference goes straight to detection. Whatever smooth residue is left, from a mismatched sky or the flux-scale error times a galaxy halo, shows up as spurious detections. I want two steps. First, flatten each input as its plane is made: makePlane16 and makeImagePlane take an optional BackgroundOptions pointer, null meaning no change, and I pass it only when options.flattenBackground is set. Second, fit and subtract the difference's own residual background before detection.

The residual fit has to leave out MASK_UNUSABLE and MASK_COSMIC pixels so bad data and cosmic-ray hits don't drag it. I only propagate OutOfMemory from that step. Any other failure, such as too few usable cells, should just skip the correction rather than fail the whole difference, though that outcome is worth a look. The command-line driver builds its planes itself, so it must pass the same pointer. A test should check that a tilted sky added to both inputs leaves no detections. It should also check that turning both options off reproduces the old output.